The ui and web test binary ignores GLib/GTK warnings and criticals. Any that are printed, whether during a test or outside all tests, still let the run pass. Such messages usually mean real bugs, so the test run should fail whenever they appear.

Right now the test main resets the XDG folders, initialises gtest, binds the main queue to the current thread, configures the app platform, and holds the application around RUN_ALL_TESTS. Its exit code is simply the gtest result. Nothing looks at what GLib logs, so a critical from a misused widget or a warning from a service scrolls by and the binary still exits 0.

I plan to install a log watcher from a shared support header right after resetXdgFolders. That way it is in place before gtest, GTK, or the platform can emit anything, and it covers setup and teardown as well as the tests. Messages logged while a test is running can probably be turned into failures of that test inside the watcher. Messages logged outside any test have no test to blame, so the watcher has to count them. After releasing the app, main checks that count. If it is non-zero, main prints how many there were to stderr and returns 1 even if gtest passed. The count has to be read after app->release(), because teardown can log too. The watcher's support header and source still need to be written and added to the build. A test should confirm that a stray warning logged outside every test makes the binary exit non-zero.